A job refuses URLs that the web client sends as a matter of course. Anything of 320 bytes or more is turned away, so a longer address, such as one full of CJK characters, never runs. Jobs should take every URL the client can send. The short copy in job records and text lines should still be cut cleanly on character boundaries, but the full URL must travel with the record. That way nothing downstream works from a truncated address.

Today `JobUrlAcceptable` rejects the empty string, accepts 319 bytes and rejects 320. A URL of "http://h/" padded with "图" to 400 bytes or more is refused outright. The bound probably follows the size of the record's url buffer (`kJobUrlBytes`), so the acceptance rule is tied to how much fits for display rather than to what the client sends. The job already cuts the shown URL on character boundaries: the record url stays under `kJobUrlBytes`, and the "Beg Html" text line stays under `kReportTextBytes`. So display is not the real obstacle.

I would keep those fixed-size display copies as they are instead of growing the record buffer, since they also feed text lines. I would name the true upper bound as `kJobUrlLongest` and set it to at least the longest URL the web client produces. Then I would carry the untruncated address beside the cut copy as `whole_url` in the end record. Whatever builds and forwards records probably has to fill that field, and that still needs a look. The empty URL stays refused.

The test should pin down four things. The long multibyte URL is accepted. Exactly `kJobUrlLongest` bytes passes and one more fails. The shown url is still a valid prefix under `kJobUrlBytes`. And `whole_url` equals the original URL byte for byte.